The print-preview test stops at checking that clicks on the page zoom in and out within limits. Nothing checks the zoom menu's entries, the zoom button's own action, or the status-bar hint shown while hovering a toolbar command. Regressions there would slip through unnoticed. The test should cover them too.

The test ClicksOnThePageZoomInAndOutWithinLimits opens the preview dialog, clicks to zoom in and out, and checks that zoomFactor bottoms out at 0.25. Then it rejects the dialog. The menu actions, the zoom button and the hover hint are never exercised, so a broken connection in any of them would go unnoticed. I want to extend the same callback rather than open a new dialog, because the preview is already set up there.

I look up the menu actions by object name with findChild, namely "N200" and "PageWidth1", and trigger them. After each one I check both the dialog's own Zoom() mode and the widget's state. For N200 that means Percent and a zoomFactor of 2.0. For PageWidth1 it means PageWidth and QPrintPreviewWidget::FitToWidth. The two checks should agree, because they can drift apart. Triggering ZoomBtn from the PageWidth state should give WholePage.

For the hint, I hover LastBtn and expect StatusText(0) to read "  Go to last page". This pins the rule that the long part of a hint goes to the first panel. The object names probably need checking against the form.